PairedTransform runs a complex FFT of twice the block length, and the upper half of that input is always zero. Today each pair is first copied into full-length scratch buffers, and the second half is zero-filled. The FFT then reads those zeros and adds them in its first stage. I want SplitFft to offer a scrambled forward transform that takes only the first N/2 input values and treats the rest as zero. Its output must be the same bit-reversed spectrum as the zero-padded signal, with no copying, storing or adding of the zeros.

Right now `transformPair` copies each block into `m_scratchRe` or `m_scratchIm`, or zero-fills it when the block is null. It then zero-fills the upper half of both and calls `forwardScrambled`. Every pair pays for a full-length copy and fill. After that, the first decimation-in-frequency stage computes a + b and (a − b)·w, where b is known to be zero. For a transform that exists only to do zero-padded convolution, half the input memory traffic and the first stage's adds are wasted.

Both backends already receive a `Plan` through the same `TransformFunction` pointer. So the cleanest way to say "the upper half is zero" is a `zeroUpperHalf` field on `Plan`. `plan()` gets a defaulted second argument, which leaves the existing callers building plans exactly as before. A separate set of function pointers for the half case would duplicate the dispatch for no gain. A public `forwardScrambledHalf` builds the plan with the flag set and calls `m_decimateFrequency`. Only the forward frequency-decimation path needs this, because that is the one whose first stage combines the two input halves.

In the portable path, the first change is the input copy. `copyIfApart` copies `plan.size` values, which would read past an input that now holds only N/2. A small `copyInput` helper copies the first half and zero-fills the upper half of the output. The existing in-place stages then run unchanged. This path still adds zeros, but it stays simple, and its main job is correctness.

The AVX2 path is where the savings matter. It starts either with one `singleStage` when the count of vector stages is odd, or goes straight into the stage-pair loop. I need an entry for each case. With b zero, the span-N stage reduces to storing a and storing a·w, so `zeroHalfSingleStage` is one rotate per four lanes and reads only the lower half. For the even case, the first two stages fuse. Quarters 2 and 3 are zero, so after the first stage x0 = a0, x1 = a1, x2 = a0·w₂ and x3 = a1·w₃. The second stage is then the usual `frequencyButterfly` on (x0, x1) and on (x2, x3) with w₁, followed by `storeQuad`. After that, h drops by a factor of four and the normal loop continues from the output buffer. Both kernels step j by 4, so they need h, or q = N/4, to be a multiple of 4. The vector path is probably taken only from `kSmallestVectorSize` upward, and I need to check that small sizes fall to the portable code, which handles the flag through `copyInput`.

`PairedTransform::transformPair` then becomes a single call that passes `a` and `b` directly. A null block still has to stand for zeros, and the transform needs a real pointer. So I keep an `m_zeros` vector of `blockSize` zeros and count it in `memoryBytes`. The scratch vectors may still be used elsewhere in that class, so I leave them alone. The `SplitFft` header also needs the new method and the `Plan` field.

The test belongs in `expectScrambledOrderBothWays`, so that it covers every size and both SIMD forms. It should zero the upper half of the reference signal and compute a naive DFT of it. Then it calls `forwardScrambledHalf` on the original buffers and asserts that each position p holds bin `bitReversed(p, n)` within the existing bound. That pins down the scrambled order, the zero-padding semantics, and the rule that the upper half of the input is never read. Size 1 has no meaningful half, so the test returns early for n < 2.